The download-run tests wire up a served file by hand in one test, repeating the two setup calls that the fixture's serveFile helper already makes, only because the helper always serves the file as a PDF. Let the helper also serve other content types, so every test sets up its served files the same way and the tests stay short and consistent.

Today serveFile in the DownloadRunTest fixture takes an auth, a path and a body. It registers the path as a library page answered with "application/pdf" and the body, then points the download for that auth at a redirect to the path. ARunTellsEachRowsOutcomeToItsObserver needs an executable answered as "application/octet-stream". Because the type is fixed inside the helper, that test calls setLibraryPath and setDownload itself, which duplicates the helper's logic. I'll give serveFile a fourth parameter for the content type and default it to "application/pdf", so the existing calls such as the "show-2" one keep their behaviour unchanged. The observer test then becomes a single serveFile call that passes the octet-stream type.

I'm choosing a defaulted parameter over a second helper because it keeps one place that knows how a file gets served. This is a tidy-up that should not change behaviour, so no new assertion is needed. The existing expectations in the observer test about each row's status and reason should still hold exactly as before.